The demo pictures the site serves (course pictures, member head pictures and push pictures) are currently plain two-colour gradients. The colours differ from picture to picture, but nothing on a picture says what it stands for, so the demo pages look like rows of anonymous colour blocks. Each picture should carry a readable label: the course name on a course picture, the member's family name on a head picture, and the push title on a push picture. Chinese text must render. If the font is missing, generation should still succeed and produce the unlabelled gradients.

Right now `PictureArguments` builds an ffmpeg argument list from the file name alone. It takes a lavfi gradient source whose colours come from the name, limits output to one frame on one thread, adds codec options chosen by the lowercased extension, and writes with image2 and `-update 1`. `CheckMediaData` and `BuildMedia` both loop over `DemoData::PictureNames()`, which is only a set of file names. That set is the cause of the problem: by the time arguments are built, nothing is left that says which course, member or push a picture belongs to. So the data side has to return a label with each name. I am adding `PictureLabels()`, a map from picture file name to course name, to the first UTF-8 character of the member's truename, or to the push title. `PictureNames()` becomes a view over it, so callers that only want names keep the same sorted, de-duplicated list without the empty name.

On the media side I'm passing the label into `PictureArguments` and appending a `-vf` drawtext filter after the input and before the codec options. The filter text is built separately in `LabelFilter`. I considered escaping the label properly for the filter-graph syntax, which has two escaping levels. A label is only decoration, though, so I drop backslash, quote, colon, comma, semicolon, brackets, percent and equals rather than get the escaping subtly wrong. I also set `expansion=none` so drawtext does not treat the text as a template. The text is centred, white with a half-transparent black border so it reads on any gradient. The size is half the picture height for short text and a seventh of it otherwise.

Edge cases. The font is a fixed CJK font path. If it does not exist, or the label is empty, the filter comes back empty and no `-vf` is added, which gives the old output. Builds would otherwise fail in environments without that font package. The "short" test counts bytes, not characters, so a one-character Chinese family name (three bytes) gets the large size, while a two-character title does not. After stripping, a label may end up empty even though the original was not. I should check that drawtext with an empty `text=` doesn't fail before relying on it. Because `PictureLabels` uses `emplace`, a file name shared by several sources keeps the first label, with courses first, then members, then pushes.

Both call sites must switch to iterating the label map, so that `CheckMediaData` validates the exact argument lists that `BuildMedia` later runs. Other users of `PictureNames()` should still work but need a quick look.

A test should pin down that `-vf` appears after the lavfi input and before the codec arguments when the font exists and the label is non-empty. It should also check that nothing is added for an empty label, that each listed special character is removed from the text, and that the head-picture label is exactly the first UTF-8 character of the truename.